When a camera is deleted from the sheet, its cable disappears from the model, but a ghost of it stays painted where it used to run, midway between the camera and its bus. Removing or adding a wire at a point makes the other cables in that point's fan spread differently. The scene only learns of that after the wires have already moved, so it keeps painting stale areas. What is wanted is that deleting a camera leaves the spot where its cable ran cleanly repainted, with nothing left behind. This should be covered by a test.

Today, `DiagramItem::addWire`, `removeWire` and `takeWires` change `m_wires`. Then `wiresChanged()` and `updateWires()` move every wire in the fan, and `updateWires` may re-sort the list by angle. A wire's route, and so its bounding rect, depends on its index in that fan. But nothing calls `prepareGeometryChange()` on the wires before the list changes. The scene therefore keeps the old geometry in its index. The removed cable is also no longer in any list, so nobody tells the scene about the area it covered. That area is never repainted and its pixels stay.

I'll fix it at the source, at every place where the list is about to change. In each one I'll call `prepareGeometryChange()` on all current wires, plus the wire that is joining or leaving, before the mutation. The mutations are add, remove, take, and the re-sort in `updateWires`, which only happens when the list is out of order. I'll put this in a helper on `DiagramItem`, backed by a small public method on `Wire`, because `prepareGeometryChange` is protected. An alternative is to call `update()` on the whole scene after a delete. That hides the symptom, but it leaves the BSP index wrong, so item lookups at the old spot would still fail. The "also" wire must only be notified once, even if it is already in the list.

The test loads the example project and shows the window so the scene has really indexed and painted everything. For each camera with exactly one wire, it takes the midpoint between route points 2 and 3 and deletes the camera through the "&Usuń" action. It then renders the sheet to an image and checks that pixels across that midpoint are near white. If another item overlaps the probe strip, the test skips that check, since another cable may legitimately run there. It undoes after each camera. It also requires more than ten such cameras, so the test cannot pass trivially.